Some tests in this file only restate definitions and add little protection. The test that re-checks the public enumeration values (the error-level and log-type constants) should go, so the suite is shorter and easier to maintain while still covering behaviour.

The test `PublicEnumerations.ValuesAsClientsPrintThem` checks five things. It checks that `etwelrSERROR` is -1610612736 and `etwelrNSERROR` is -1879048192. It checks that `etwcSERRORS` equals `etwelrSERROR`, that `ltFORMATERROR` is `ltEMAIL | ltRAISEEVENT`, and that `etwelrOK | etwelrCANCEL` gives `etwelrABORT`. These are compile-time constants, so the test mostly repeats their declarations. It breaks only when someone edits the definitions on purpose. I am trimming several suites in the same spirit, including SafeArray, log-file append and text streams. I drop this test rather than turn it into `static_assert`s next to the enum, because that would just keep the same restatement elsewhere.

Edge cases: this file may include a header only for these enumerations. I still need to check that, and drop the include if nothing else here uses it. The neighbouring `ErrorNumbers` and `HostQueries` tests stay as they are. Nothing new needs pinning; the file just has to build and the remaining tests still pass.